PasteMode's public names are hard to read. The state member is a capitalized `On`, and the method is a bare `end()`. At call sites such as `paste.end()` or `paste.On` it is unclear what ends or what is on. Callers in the edit menu and toolbar should say plainly that they end paste mode, with no change in behaviour.

PasteMode holds a BoolState called `On` that is true exactly while the clipboard timer runs. The constructor's lambda starts or stops `clipboardWatch` when it changes. `toggle()` flips it and clears the clipboard, and `end()` sets it false. Callers in EditMenu (undo, cut, copy) and ToolbarButtons (undo, paste, and the checkable button hooked to `changed`) use these names. `paste.end()` looks as if it might end the paste itself, and `On` is a capitalized member unlike the rest of the class. The problem is naming only, not logic.

I rename `On` to `active` and `end()` to `endPasteMode()`. I also add a header comment saying that commands which change the text on their own turn paste mode off. I keep the method rather than having callers call `active.set(false)` directly, so that there is one named place for that rule. Every reference has to move together, including the `QObject::connect` to `setChecked`. Other files may still use the old names and need a search. There is no new behaviour to test. The build is the real check, and undo or paste still unchecks the toolbar button.